The bar re-derives everything it shows about the herd on every frame, even though most frames change nothing. That is wasted work on an app that should sit idle cheaply. Whatever is derived from the herd, such as its display texts, should be rebuilt only when the herd has actually changed. This requires every code path that changes a herd, including the demo script, to make that change detectable.

The herd is getting a revision number that it renews on every change. Derived data like the bar's texts can then be cached against that revision. The scheme only works if every mutation ends by taking a new revision. In the demo, post_timed_question, demo_respond and the per-event branch of demo_tick all change an agent's status, since/seen flags and screen, so each needs a herd_changed call after its edits. In demo_tick I bump only when set_agent_status succeeded. Events for missing panes hit the continue and leave the herd alone, so they shouldn't invalidate anything.

There is a second cost in demo_tick. Every frame it moves each pending event into either a due or a later vector, then replaces script.events wholesale, even when nothing is due. I'll check with std::ranges::any_of first, which needs <algorithm>, and only partition when some event's due is at or before now, using the same is_due predicate for both. On an idle frame, nothing is copied and the revision stays put. A test should pin down three things. A tick with no due events leaves the revision and the event list unchanged. A due event bumps the revision. Responding to a pane gives the herd a new revision immediately and again when that pane's done event fires. Other mutation sites, such as notes and keys, get the same call.